The window-close check and the unattended end-of-session save each put a game into the autosave folder with their own copy of the same steps: pick a free file name, point the document at it, save, and go back to the old path if saving fails. The two copies can drift apart. Both should share one behaviour, so a failed save always leaves the document on its previous path.

Right now SaveModified, when fnAutosave is set, reads the old path name and asks FreeAutosavePath for a spot in the folder. It calls SetPathName with that spot and then DoSave. On failure it restores the old path, sets the game title, and falls back to CDocument::SaveModified so the user is asked. SaveUnasked does the same sequence between SetGameTitle(true) and SetGameTitle(false), but it discards the result. The only real difference is whether the caller needs to know the outcome. I can't simply have SaveModified call SaveUnasked. That function has an early return and resets the title afterwards, and it yields nothing SaveModified could branch on.

So I'll move the sequence into a private member that returns BOOL. It keeps the new path on success and restores the old one on failure. Both callers then use it, and its declaration goes into the class header with a note that the caller sets the title first. SaveModified's fallback still runs SetGameTitle(true) after the path is restored, so the order there stays as it is. The helper reaches the app through TavoApp() rather than a local. That is probably the same object SaveModified's app refers to, but I should confirm it. A test should check three things. After a failed DoSave the path name equals the old one. After a successful save it is the free autosave path. A failed save inside SaveModified still ends in the user prompt.